The archive benchmarks each carry their own copy of the synthetic ROM generator. The process benchmark builds 16-bank images and the GUI estimate benchmark builds 8-bank images, and the two copies differ only in bank count. If one copy is tuned, for example its compressibility, the other drifts and the benchmarks stop measuring comparable data. I want one shared generator that both benchmarks use, with the bank count and seed chosen by each caller. The ROM contents each benchmark produces should stay the same.

Right now the process benchmark defines its own makeRom(seed) in an anonymous namespace. It writes an iNES-style header: the "NES\x1a" magic, a bank-count byte of 0x10, and 11 zero bytes. It then fills 16 × 16384 bytes. Within each 4 KiB span, one 2048-byte half comes from an xorshift stream seeded at 2463534242 plus the seed, and the other half is a repeating (i*7+seed)%251 pattern, so the data deflates to roughly half. The estimate benchmark has the same function with 0x08 and 8 × 16384 hard-coded. The duplication exists only because the bank count was baked in.

I'll move this into a shared header that both benchmarks include, with a function taking the bank count and the seed. That single parameter covers both callers. I'd rather have a helper than a two-entry switch or a copy with a constant swapped. The header byte has to be written from the bank count, not fixed, because the estimate benchmark's ROMs must keep saying 8 banks. The loop bound becomes banks × 16384. I keep the xorshift steps, the start state and the pattern formula exactly as they are, so both benchmarks produce byte-identical images and their numbers stay comparable with earlier runs. The bank count fits in a single byte, which is fine for these sizes.

At the call sites, Tessel.GBA keeps the same 16-bank seed-999 image with its 16-byte header stripped via mid(16). The zipped .nes files use 16 banks with the loop index as seed. The estimate benchmark switches to 8 banks. The estimate benchmark sits one directory lower, so it includes the header by a relative path. The build files probably need a look so both targets can find it. A cheap check is that the 16-bank and 8-bank outputs match the old functions byte for byte for a few seeds.